The benchmark tool covers fidelity, travel and speed on ordinary drawings, but nothing measures the inputs that once made the optimiser's neighbour search degenerate: very many strokes lying exactly on top of one another, and long runs of text turned into strokes. A regression in either case would go unnoticed until a user's import hangs. The benchmark should time these crowded inputs, print the results next to the existing figures, and state the target to meet for one of the sizes.

Right now the benchmark's main runs fidelityAndTravel over the icon folders and then speed, and it stops there. The optimiser now uses a point index for the neighbour search and reports progress through a Ticker. That path is exactly where coincident endpoints hurt: when every stroke starts and ends at the same two points, each lookup finds a huge tie set. I want a crowds() pass that builds a frame from 32K, 64K, 128K and 1M copies of one two-point stroke running from (-1000,0) to (1000,500), and marks the 64K case with its goal of under 2000 ms. I reuse bestOf as speed() does. I take two repetitions for the smaller counts and only one above 200000, so the million-stroke case does not double the run time. I flush after each line so that a stall shows which size it happened on.

The second half feeds textStrokes with 10000 letters, made by repeating "LASER SHOW " and cutting it to length, in both single-stroke and outline mode. It then builds a frame from the result and prints the stroke count, because that count explains the timing. This needs textstrokes.h in this file. I call buildFrame without a progress callback here, which probably keeps the Ticker's report path out of the timings. Nothing else in the benchmark has to change; crowds() simply runs after speed().